On the growth chart screen, buttons sit over the top left corner of the height chart. When the caption is placed above the plot at its right end and the chart gets narrow, for example after the head circumference chart is shown beside it or the window shrinks, the caption slides left into those buttons and overlaps them. The caption should stay readable and clear of the buttons, with the plot moving down to make room when needed. Printed or exported charts have no buttons over them, so they should keep the usual layout.

Right now, in the AbovePlotRight case, updateTexts puts the caption at plot.right() minus its width, just above the plot. setCompact fixes the top margin once, from the caption font's height plus a little padding. Nothing in the chart knows about widgets laid over it from outside. So as the plot narrows, the caption's left edge moves left until it sits under the buttons in the form's buttonLayout. The cause is that placement depends only on the plot. The form owning the buttons has to tell the chart where they are.

I'll give GrowthChart a clearance rect in scene coordinates and a way to read back where the caption ended up. If the caption's left edge would come within 8 of the clearance's right edge, I push the top margin down to the clearance bottom plus the caption height plus 6. Otherwise I go back to the design top, which setCompact now remembers. Changing the margins triggers another layout, and that calls updateTexts again, so I return early and let that second pass place the caption. This only terminates if the second pass computes the same top. The top depends only on the clearance, the caption's size, the design top and plot.right(). Plot.right() shouldn't move when only the top margin changes, but that needs checking. An empty or invalid clearance means no blocking.

On the form side, keepCaptionClear joins the geometries of the visible buttons and maps them from Chart2 into its viewport and then into the scene. It runs when the Chart2 viewport resizes and after the head circumference chart is shown or hidden. The chart2Layout has to be activated first so the geometries are current. renderInto has to clear the clearance while it lays out for print and restore it afterwards, since nothing covers a printed chart. The header needs the new members and declarations.

Tests should cover four cases: a wide chart keeps the design top margin; a narrow chart moves the caption below the clearance and the caption's rect doesn't intersect it; clearing the clearance brings back the original margin; and renderInto output ignores the clearance and leaves it set afterwards.